A designed report printed with the designer's borders should come out on one page, with no ruled line running through any text and no text cut off or running over a label. That holds today for small, ordinary values, but not for real data. Table values that are centred and wider than their column, such as a big voltage, spread into their neighbours and under the table's lines. A long model name runs on over the label that follows it. The page should also stay correct when the same opened report is printed a second time, not only on the first print.

Today `textExtent` decides how far a cell's text reaches before the borders are laid out and before printing. It returns the cell's own bounds for wrapped text, and for a number with no alignment set. A number with centred alignment is treated like any other text, so if it is wider than its column it claims room on both sides. For printing that means a value like "-12345.67" in a centred table column spreads over the cells on either side, and `addLinesBesideTexts` joins those columns so no line crosses it. The table then loses the very lines the designer put there. Keeping a centred number inside its own cell, clipped if need be, is the better trade: a table's lines matter more than the overflow of one figure, and an unaligned number already stays put.

The second cause is how run-on to the right stops. The current loop walks right while the next cell is empty, and takes only an `empty(int)` callback, so it knows nothing about the neighbour's text. A neighbour that is right-aligned or centred can itself spill left into that same empty cell, and the two texts then overlap. The stop has to be where the next text of the row actually begins. So the callback needs to hand back each cell's text and style, and the neighbour's left edge has to be worked out with the same rules. I'll compute that recursively in an "as neighbour" mode that only spreads left, so it cannot loop forward through the row.

That changes the callers. `addLinesBesideTexts` has to pass a cell-returning lambda built from `book.cellStyle(r, k)`. The on-screen `CellDelegate` does the same, and `paintCellText` probably needs an extra rectangle so the painter clips to the extent the layout computed rather than its own guess. Screen, print and border layout then agree on one extent. Anything else calling `textExtent` or `paintCellText` still needs a look.

Edge cases. An empty neighbour style falls back to the current cell's style. A row where no text follows lets the run-on go to the range's last column. Multi-line text takes its widest line. Labels such as "NO.:" next to a long Chinese model text must stay whole, since that text uses fallback fonts and measures differently.

The test should pin all of this down in `printedLinesKeepOffTexts`. It should run over both kinds, ordinary and rounds, each with realistic and with larger values. Row 4 gets a type label, the model text (short, or the long Chinese one), and a "NO.:" label with its value. The table's head and rows are centred, and the big set's values go into row 11.

It should also print twice from one opening, once with `prn(1)` and once with `prn(0)`, and collect what each print produced. For every print the test should check that it rendered, that no line crosses a text, and that there are still at least 4 ruled lines. Page count and cut text are collected as problems per print: one page each, and nothing cut on paper. This uses the cut-text check I'm moving into the shared testing support as `cutOnPaper`. That way a failure names which print went wrong and how.